The paint node that the application tests build graphs from cannot be made to fail. Tests need to check how the application reports and recovers from a node whose evaluation throws, so a test should be able to make this node fail with a message it chooses.

Today PaintNode::evaluate counts the call in `evaluations`, then hashes its colour, its width and height, and its inputs' frame hashes, and goes on to produce its frame. No path through it throws on demand. The node is probably only used by tests, so the simplest fix is a public string, `failure`, that a test sets. When it is non-empty, evaluate throws error_t carrying it. I'll check its declaration next to `colour` and `evaluations`. An empty default leaves every existing test unchanged.

I put the throw after the increment, so a failed attempt still counts as an evaluation and a test can tell a failure apart from a node that was skipped. I pass the message through a "%s" format rather than as the format string itself, so any '%' in it cannot be read as a format directive. This file also needs common/error.h. A test should pin down three things: the exact message reaches whatever the application does with evaluation errors, `evaluations` still goes up on a failed attempt, and clearing `failure` lets the next evaluation succeed.